When a set is replaced but some steps fail and the journal cannot be deleted either, the stop message still says the journal stays and the next run continues from it. Running again changes nothing here, so the message misleads. It should say so, list the files left behind, and explain why the journal is stuck.

In u_ReplaceSet, when failures is non-empty, two different situations end up in one u_StopSet call. The first is keep, where the journal is meant to remain. The second is u_DropJournal failing. Both print the failures, the optional u_LastLookText, and stays, which promises that the next run goes on from the journal. That promise only holds when the journal was kept on purpose. If the drop was attempted and S.journalWhy records why the journal could not go, the same failures come back on every run and the user is told to do something pointless.

I compute dropped once and add a separate stop for the case !keep && !dropped && journalWhy not empty. Its message says running again will not change the outcome. It names the files left behind through LeftCopies(S, stuck), which reflects the last look, and it adds u_JournalStuckText. The keep path and a failed drop with an empty journalWhy keep the old message. The new message must end the function, so I need to confirm that u_StopSet does not return; otherwise both messages would print. A test should force a failure with an undeletable journal and check for the new wording and the file list. It should also check that keep still gives the old text.